When a firmware update fails because the device refuses a block or the completion, or stops answering, the warning says only "Updating firmware was failed". It gives no clue which step went wrong. The warning should name the failing step on a second line, as it already does for faults on this PC.

In TFormDetect::firmwareFinished, only the ReadError and SendError outcomes append m_firmware->errorString() after a "\r". Every other failure falls to the default branch and shows the bare "Updating firmware was failed". That includes a refused block, a refused end and a silent device. The transfer object probably already knows which step failed. My plan is to have errorString() carry that for refusals and silence too. Then one default branch that always appends it covers every failure, and the separate read/send cases go away. The alternative is a case per outcome with hand-built texts in the form. That would duplicate knowledge that belongs in the transfer. Success and Cancelled keep their own branches, so a cancel still shows nothing.

I still need to check that FirmwareTransfer sets a non-empty errorString for each refusal and timeout path, and that it resets it between runs. The window test should expect the second line exactly for each case: "block 1 refused", "completion refused" and "no answer to block 0". It should keep checking the restore and the number of messages sent.